A folder of exported module files whose combined size is over what one project may hold cannot be used at all today: it is refused outright, even when the user wants only a few of its modules. The whole folder should be listed instead, and the size limit should apply only to the modules the user ticks. If the ticked modules are too large together, nothing should be read or created, and the message should give both the ticked size and the limit, so the user can tick fewer modules and try again.

At present, module files are charged against the same text allowance that a document gets. When their total is beyond it, the read fails with "Die Moduldateien werden nicht gelesen: zusammen sind es … MB". The existing hostile case for too many bytes in a folder hits this on a plain listing. So the check runs on the whole folder before the user has chosen anything. That is the wrong moment. The limit should protect the project being built, not the browsing. Exported text is also not packed, so a module-file project can reasonably be larger than a document's budget. Module files therefore get an allowance of their own, kMaxSourceText, which the hostile case now shows as 128 MB.

I am moving the check into buildFromOffice. Once the office connection is up, I add up the text of every ticked leaf node, counted in characters from the component's lines. A component that cannot be reached adds nothing here, because the build reports it when it gets to it. If the total is over the budget, the result is marked overBudget and a single warning names both sizes, each rounded up to whole MB so that a size just over the limit never reads as the limit. Nothing is created. I make the budget a parameter that defaults to kMaxSourceText. That way a test can use 1 MB instead of writing 128 MB of files. The hostile case then moves from "list" to "build" with three 43 MB files, and the resident-memory ceiling is raised to match.

The new test opens a folder through DocumentHost. It writes three modules of about 0.6 MB each and expects four tree nodes: the folder plus each module. Ticking the folder must give overBudget, zero modules and exactly one message containing "zusammen sind es 2 MB, mehr als die 1 MB Quelltext". Ticking only B must then build one module without adding another message.